A few stage-file tests check many values at once by comparing whole tuples. When one value is wrong, the failure prints two long tuples and leaves the reader to count positions to find which field differs. The check that stage two keeps or resets the right fields is the worst case, with ten values in two groups. I want each value checked on its own, with the field named in the failure message, so a regression points straight at the field that broke. The test file should also read cleanly, without leftover scaffolding.

Today the test for kept fields and overwritten parameters reads a second stage. It then compares two `std::tie` tuples against `std::make_tuple` values. One holds enemy count, object count and clear-bonus flag. The other holds clear bonus, max turn, init time, stage hardness and three shot/blink parameters. The sound-release test does the same thing with pairs: role `ok` with `Used(0)`, and later `UsedCount()` with `hp.boxes.size()`. gtest prints a tuple mismatch as the whole tuple, so the message never says which element is off. A comment carried through a tuple comparison also only half-explains the intent.

For the ten stage fields, I'll build a small table. Each entry holds a human name, the actual value and the expected one. One loop runs over it and streams the name into each `EXPECT_EQ`. Ten separate `EXPECT_EQ` lines with `<<` messages would also work. But the table keeps expected values next to their labels and is easier to scan. Mixing `int` fields with the `float` `STAGE_HARD` means the record's value type has to hold both without loss. That is probably a floating type. The integers involved are small and 0.75 is exact in binary, so exact equality is still correct. I need to check that the record type is in scope, or define it alongside the test.

In the sound test, the two-element tuples become plain expectations. `ok == 1` is one. `EXPECT_TRUE(Used(0))` is the other, and it carries the note that the nine other roles play object 0 as its failure message. The final check keeps `UsedCount() == 10` and drops the `hp.boxes.size()` half. Whether message boxes appear is not what this test is about. I should make sure nothing else was relying on that assertion to cover box output when sounds are replaced.

With every tuple comparison gone, the `<tuple>` include has no user and goes too. The file also closes an anonymous namespace and immediately reopens another one before the boss-key test. That close-and-reopen does nothing, so I'll merge them into one namespace.

The tests should still pin down the same behaviour. After reading the second stage, enemies reset to 1, objects and the bonus flag reset to 0, and clear bonus, turns, time, hardness, shot speed, shadow and blink keep their values. The BGM path still has its own string check. On the sound side, role `ok` maps to object 1, object 0 stays in use, and after thirty stages of all ten roles exactly ten objects are used. That final count shows replaced sounds are being released.